The three RS232 download actions in the "Gerät" menu (ADownloadRs232Start, ADownloadRs232Options, ADownloadRs232OptionsStart) have no caption text and show their internal action names. Users see meaningless labels. Each should show a readable caption beginning with "RS232-Download".

Each entry in kActions carries a text id as its third field, and the three ADownloadRs232 entries have 0 there. AReconstructDevice also has 0, and its test expects its text to be "AReconstructDevice". So a zero id probably makes the action fall back to its own name, and the RS232 actions show identifiers in the menu. No existing caption text covers these actions, so I write captions of our own. I give them new text ids 26101, 26102 and 26103 and note in kActions why these ids are ours. I leave the group, the other fields and the number of entries as they are.

The new ids need matching strings wherever text ids are resolved, each starting with "RS232-Download". That string source still needs a look and an edit. The test should loop over all three action names and check that each caption starts with "RS232-Download", printing the name and caption on failure. It should also keep the existing checks that ActionTable() still has 46 entries and that no log lines are written.